Several source files are not laid out the way the project's formatter would write them. Long string concatenations are wrapped at odd points, trailing comments are aligned inconsistently, and some short statements are split across lines while others run past the width limit. The code should be reformatted to match the formatter, without changing behaviour, so that later formatting checks and diffs stay quiet.

In summaryJson the JSON text is assembled in one long concatenation, continued under the opening quote with a hanging indent. This is not how the formatter breaks an initializer that does not fit. When it reflows the statement, it breaks right after the equals sign, indents the continuation one level, and packs as many pieces per line as the column limit allows. So "result" and "lap_ms" share a line, "best_ms" and "x" share one, and "y", "heading" and the start of "memory" share the last. The other files need the same kind of pass: the long initializer of extra in buildCourse, trailing-comment alignment in CourseCall, GhostPose and LapGhost, and if/else chains collapsed onto single lines.

This is whitespace only. The order of keys, the separators and the values must stay byte-for-byte the same, so the summary output cannot change. I check that each quoted key keeps its leading comma and colon across the new line breaks, and that no + between pieces gets lost. No new test is needed. The existing tests that compare summary JSON and CLI answers should keep passing unchanged, and a formatter check run over the tree should then report nothing for these files.